Several test fixtures each build their own fake installation in the program's shared records. They allocate racks and networks, fill in sensor slots, hook the records into Config_Inst, Tab_Reseaux and Tab_Racks, and tear everything down again, and each does this in a slightly different way. The tide test fixture is one of these. It should use the common test installation support instead of its own setup. The tests would then be built the same way the controller allocates records, and the installation boilerplate would not drift between test files.

Right now InstallationMaree callocs two NetworkRecords itself, sets config.Nb_Reseaux to 2, and fills each sensor slot by hand. Its Capteur helper does a strncpy of the name, sets the type, then sets the position and an altitude of 150.0. It writes nb_capteurs = 3 for each network explicitly. The constructor then points Config_Inst and Tab_Reseaux at these records, and the destructor nulls them and frees the memory. The recording and group-view fixtures each repeat a variant of the same setup. The shared InstallationEssai support from tests/support/installation.h now covers it: a constructor taking a rack count and a network count, a Capteur(n, s, type, nom, …) that returns the SensorRecord and raises nb_capteurs as needed, and Publie to expose the installation. That makes the explicit nb_capteurs assignments redundant. So InstallationMaree will derive from InstallationEssai(0, 2), since it needs no racks.

Its own Capteur keeps the (n, s, nom, type, x, y) signature so the existing calls stay unchanged. It delegates the name and type to the base and then sets only the tide-specific geometry. The constructor ends with Publie() instead of hand-wiring the globals, and the destructor goes because the base owns cleanup. S() stays as it is and reads through the inherited reseaux. I still need to check that the base's naming also fills libelle, which the old code didn't, and that this doesn't disturb tide expectations. The existing tide tests should pass unchanged. Any difference in sensor counts or names would point to a mismatch in the helper.